Asking the gross-salary finder for a net pay so large that no gross within the search's ceiling reaches it should end in a clear refusal saying the gross would be too large. It should not return some other message or an answer that does not give that net. This applies to monthly and annual periods.

The FindGrossSalary Refusals test already covers targets the net can never reach, such as employee pension contributions of 100 % or more, which give kNetCannotRiseMessage. It has no case where the net does rise with the gross but the requested amount is beyond what the search reaches before its upper bound. Here the finder probably stops at the ceiling and reports something misleading. It should refuse with kGrossTooLargeMessage, which is a different reason from the net being unable to rise.

I want the test to fix this for an amount of 2e11, for the largest amount the field can probably hold (999 999 999 999.99), and for an annual period at 2e11. The annual case matters because a ceiling worked out per month could scale differently there. The finder itself needs a look: it must tell "the net cannot rise" apart from "the net does not reach the target by the bound", and return the new message only in the second case. The existing refusals must keep their messages.